The main window of the validator has a fixed size. It cannot be resized or maximised, and its grids stay cramped on larger screens. Users want to drag the window larger or maximise it so the tables show more rows and columns. The window should still open at a sensible default size, centred on the primary screen.

Today the TFormValidadorXraZQ constructor sets window flags that include Qt::MSWindowsFixedSizeDialogHint. It also lists only the title, system-menu, minimise and close hints, so there is no maximise button. It then resizes to 960 by 720 and calls setFixedSize(size()), and it disables the status bar's size grip. Each of these pins the window in its own way, so I drop all of them rather than just the fixed size. If I kept the custom flag list, the window would stay without a maximise button. Leaving Qt's default window flags gives the normal title-bar buttons. The size grip comes back because nothing disables it any more.

The starting size moves into named constants, kLarguraPadrao and kAlturaPadrao, at 1024 by 720, so it is not a magic pair. The centring on availableGeometry stays as it is. Whether the grids actually stretch depends on the layouts and the header resize modes. I still need to check those in the tab classes, because a resizable window with fixed-width tables would gain little. A test should open the form and check that the window is not fixed-size, that it has a maximise hint, and that resizing it makes the central widget grow.